Finding a window by its title sometimes returns a window that exists but is not yet placed and shown on screen. Clicks or keys sent to it then go nowhere. The lookup should only return a window that is actually mapped and able to take input.

Right now findWindow runs xdotool search with --sync and --name against the title pattern. It retries until a 30-second deadline whenever xdotool dies on an X error, which happens when a window it walks through disappears mid-search. --sync waits only until some window with a matching name exists. A program often creates its window and sets the title before it maps it, so the search can return an id that is still unmapped, and the next click lands on nothing. Adding --onlyvisible makes xdotool wait for a mapped, viewable window. That is simpler than polling the window state afterwards with a separate xdotool call.

The retry loop, the deadline and the stop timeout all stay as they are. A window that never becomes visible now makes the search wait until the deadline instead of returning early. I also want a comment noting why only a mapped window counts. For a test, I would create a window whose title is set before it is mapped, then check that findWindow returns its id only after the map.